The exception that the recovery file reader raises is called ERecoveryFile. It is the only name in this part of the code that uses an E prefix, and it reads like the file itself instead of an error about it. I want it renamed to RecoveryFileError. Code that catches it, such as the tests and the fuzz target, has to use the new name. Behaviour must not change: the same inputs are refused, with the same messages, and the class still derives from Exception. A clearer name makes the catch sites read correctly and keeps naming consistent across the project.

Today ReadRecoveryData and its helper ParseHead refuse bad input by throwing ERecoveryFile. The class is declared in the header as a thin subclass of Exception with a single explicit constructor that takes a message string. The reader throws it in many places. These include a missing signature, a damaged or missing head, a character set other than the default RecoveryHead's, a missing text or a text given twice, insert and delete records that are malformed or do not fit the text, and an unknown record kind. Nothing is wrong with how these checks behave. The problem is only the type's name, which follows a prefix convention that does not match how the rest of the code names things. At a catch site it also reads as "a recovery file", not "an error about one".

The fix I want is a plain rename to RecoveryFileError, kept in the same namespace, with the same base class and the same constructor. I could leave a type alias from the old name so callers keep compiling. That would keep two names alive for one thing and undercut the point of the rename. All the users I know of are inside the project, so I will rename everywhere at once. Before settling that, I still need to search the whole tree for other catch sites or mentions, including anything outside the reader, its tests and the fuzz target.

Every message string stays byte-for-byte the same. The tests compare one message exactly ("it is not a recovery file of this program") and search another for the character set name ("utf-8"). The charset message is built by concatenation across two lines. After the rename, its continuation line needs re-indenting so it still lines up under the opening quote. One throw in ParseHead, the embedded-NUL check on the file name, grows past the line width with the longer name. I will break it so the throw sits on its own line under the condition. That changes layout only, not control flow. The other throws fit where they are.

Beyond the reader's source file, the header's class definition and the doc comment above ReadRecoveryData both mention the old name, so both change. The fuzz target's leading comment and its catch clause change too. In the unit tests, every EXPECT_THROW that names the type is updated, and so are the two try/catch blocks that inspect e.what().

The existing tests already pin down the behaviour that matters. Truncating the data anywhere before the whole head and text throws. Flipping a byte in the head or text throws. Out-of-range inserts and deletes throw, as do a foreign charset, a save format of 9, a change before the text, and a duplicate text record. Once they compile against the new name and still pass, the rename has not changed which inputs are refused or what they say. No new test is needed for a rename. The fuzz target, which returns early on the refused exception and otherwise checks round-tripping, keeps guarding the rule that every input is either refused with this type or read cleanly.

One edge I check is that nothing catches the base Exception by relying on the derived type's name in a string. Since Exception takes the message unchanged, what() output is unaffected. Anything logging a demangled type name would be the only visible difference, and that is probably not done here.